Our load benchmarks cover a large SoundFont, many zones sharing one sample, and a 200 MB archive entry, but not the opposite case: a tiny file whose zones each point at different data. A SoundFont packed in a wave-bank archive can stay under a megabyte and still ask for tens of thousands of distinct zones, each needing its own copy of the samples. We need a benchmark that measures time and peak memory for such a file, loaded through the wave loader the way a layer loads it, and that reports whether it loaded or why it was refused.

The benchmark file sets up its fixtures in a temporary home. BM_LoadManyZonesOfOneSample builds a font whose zones all name one 4 M-frame sample, and with range(1) = 1 each zone gets its own loop. Those loads go straight at the SoundFont reader, though, and the data they copy comes from a file that is already large. What is missing is the case where a very small input becomes a very large in-memory set. Only distinct zones over overlapping data do that, because nothing can be shared between them.

So I build the font with the existing riff::SoundFont helper. There is one instrument, "Many", plus the "EOI" terminator, and 65,534 zones. Each zone has one bag with one sfSampleId generator naming its own sample header. Header z starts at frame z and runs for `frames` frames, taken from range(0). Every header therefore covers a different stretch of one short shared buffer of kZones + frames + 46 frames, filled with a sine so deflate has real content to work on. I pick 65,534 because, as I read it, bag and generator indices are uint16_t: the bag list holds kZones + 1 entries and EOI's index is kZones, so this is probably the largest count that still fits. The built bytes go into a ZIP under Waves/Many.hwb as Many.sf2 at level 9, with a fixed timestamp so the file comes out the same every run.

I load it through CWaveLoader and not through the SoundFont reader directly. A layer goes through the loader: the data folder is set, scanWaveBanks() finds the archive, and loadWave("Many", "Many", 44100, renderLock, false) opens the entry. Any limit or refusal the loader applies to a whole set should therefore show up in the measurement. After each timed load I load "---" to drop the set. That way the next iteration starts empty, and releasing memory stays outside the memory.start()/stop() window. I need to check that "---" really is the name the loader treats as no wave. The background changes point to a sample byte limit on a CWaveSet and a per-key table, so the load may well be cut off at some point. Given that, the label does not just say "refused". It takes describeLoadFailure() after its last ": ", so the reason shows in the output next to the archive size in KB.

For arguments I use 900 and 1000 frames. At 16 bits, 65,534 zones of 900 or 1000 frames come to roughly 118 MB and 131 MB of sample data. I expect these two to sit on either side of any limit, so both the loaded path and the refused path get timed, but I still need to check where the limit actually falls before I rely on that. Two iterations are enough: each one decodes the full set.

For edge cases, the sample rate of 44100 and pitch 127 in the headers are arbitrary, and the loader should accept them. The EOS header and the last bag close the lists as the format requires. The archive has to go under the Waves folder so the bank scan picks it up, and the new includes CWaveLoader.h and WaveBankList.h are needed for the loader and the scan. I also update the header comment to list the new case.

The benchmark checks nothing itself, so the real pinning lives in the tests alongside it. Those tests check that the key table finds the same zone as the linear walk, that a map naming a file too often stops at the byte limit, and that a note no zone holds stays silent while a covered note plays its first zone. This benchmark's job is to show the cost and the outcome of one hostile-shaped but small input, and to make any regression in either visible.